The driver returns codes from later RP1210 revisions, such as 457 when command 37 asks for an unsupported J1939 rate and 601 for a null pointer. An RP1210A application can receive a code its RP1210_GetErrorMsg knowledge does not cover. Every refusal should use a code RP1210A already defines.

Today, when command 37 (Set_J1939_Baud) asks for any rate other than RP1210_BAUD_250k, it returns ERR_J1939_BAUD_SET_NONSTANDARD (457). RP1210_ReadDetailedVersion and RP1210_GetLastErrorMsg return ERR_NULL_PARAMETER (601) when a pointer is null. The error-text table gains entries for both codes so they can be looked up. That keeps the driver consistent with itself, but an application written for RP1210A has no idea these numbers exist. I'd rather map each refusal onto an RP1210A code than keep teaching the table new ones.

A rate the adapter doesn't run becomes ERR_COMMAND_NOT_SUPPORTED (143). A null buffer becomes ERR_INVALID_COMMAND, the same as a missing command buffer. Then the 457 and 601 defines and their table entries go away. Out-of-range rates and malformed buffers still give ERR_INVALID_COMMAND, and 250k still gives 0. The unit tests and this sample program's 500k check must expect 143. The test that looked up texts for 457 and 601 goes.